On a fresh account the documents folder may not exist yet, because the desktop creates it at first log-in. Today the tool then never gets its documents folder. It should create its folder under the documents path, parents included. The configuration folder must still not be created when the home folder itself is missing.

Today GET_CONFIG_PATH appends the tool folder to the documents path and calls createFolder. That uses std::filesystem::create_directory, which makes only one level and ignores any error. When XDG_DOCUMENTS_DIR points at a folder that doesn't exist yet, the call quietly fails, and DOCPATH names a folder that isn't there. I will add a sibling helper that calls create_directories for the documents case only. I won't switch createFolder itself, because the configuration folder goes through it too. The existing test pins down that a missing HOME must not be created, and that behavior should stay.

I'll rename the test and flip its third check. With XDG_DOCUMENTS_DIR set to "no/such" and HOME set to "nohome", it should assert that "no/such/Velmarko" is a directory, while "nohome" still must not exist. The returned paths stay the same as before.